In the photos email form's attachment list, only the Size, Name and Directory columns get explicit widths. The Date and Time columns are left at whatever the default is. All five columns should have sensible, compact widths so the list fits and reads well. The form should also be covered by the translated-window tests.

Right now buildAttachmentPanel creates m_listViewAttachments through reportList with five headers: Size, Name, Directory, Date and Time. It then makes three separate setColumnWidth calls, giving SizeColumn 90, FileNameColumn 160 and DirectoryColumn 200. DateColumn and TimeColumn never get a width, so they fall back to the default. That probably makes the panel wider than it needs to be, or the last columns look inconsistent. I want to set all five widths and shrink the first three a little: Size 70, Name 140, Directory 190, and 50 each for Date and Time.

Adding two more calls would work. I'd rather keep one small table of AttachmentColumn/width pairs and loop over it, so the widths read together and adding a column later means adding one entry. I should check that AttachmentColumn actually includes DateColumn and TimeColumn, and that they line up with the header order. Separately, I'm adding TFormPhotosEmail to the parameterised TranslatedWindow test suite under the name "photos_email". That way the form gets built and checked like the other windows, which also exercises this panel's construction.